Signed files produced by openssl and by other signing packages are sometimes rejected when the signer tree verifies them, even though openssl accepts them. A common case is a signer with no signed attributes, where the signature covers the digest of plain data directly. The signer tree also checks signatures differently from the single-signer verification path, so the two can give different verdicts on the same file. Messages with several signers over large content are slow to verify because the content is digested again for each signer. The tree's verdicts should match openssl's, and verification should stay quick.

Today CmsSignerNode::Verify carries its own full check of a SignerInfo. It maps the digest OID to an EVP_MD and returns kInvalidData when there are no signed attributes. It then requires exactly one messageDigest, plus exactly one contentType matching the econtent type except for a counter-signer, and digests the content. After that it checks that the signature OID fits RSA with that digest and verifies PKCS#1 padding over the attributes re-tagged as a SET. The cms layer has a nearly identical check inside VerifySigner, with its own attribute loop and its own choice of error. Two copies of the same rule have already drifted: VerifySigner reports a missing-attributes signer as a hash failure, and the tree reports it as invalid data. Neither copy accepts a signer whose signature covers the content digest directly.

I want one implementation that both paths use. In the cms layer I add CheckSignerSignature, which takes the SignerInfo, the certificate, the econtent type and the signer's role. It also takes a callable that returns the content digest for a given algorithm. The role replaces the tree's kind_ checks. A signer of id-data content may then have no signed attributes. A counter-signer or a time-stamp signer always needs them, and so does a signer of any other content type. Verify only maps kind_ to SignerRole, calls the function, and keeps its own TSTInfo content-type check and CheckImprint for time stamps. The local RsaAlgorithmFits and PkeyCtxDeleter move to the cms side with the check, so I drop them here.

I could simply call VerifySigner from the node. But it finds the certificate itself and digests a span of content chosen by the caller. The node already holds its certificate_ and knows what it signs, which for a counter-signer is a signature value and not the message content. A lower-level function that takes the certificate and a digest source fits every node kind.

Passing the digest as a callable also fixes the repeated hashing. Every top-level signer in BuildTree covers the same content, so I create one DigestCache per message and give each node a shared_ptr to it. Verify is const and may run on several nodes at once, so Get locks a mutex. The cache is keyed by EVP_MD pointer, since signers may use different algorithms. A failed digest comes back empty and is not stored, so a later call can try again. A node without a cache computes the digest directly. That matters because counter-signers and time-stamp signers digest other bytes, and a cache shared with the message content would give them a wrong answer. The cms side also feeds DigestOf in small steps, which should help with large content.

Edge cases to keep in mind: duplicate messageDigest or contentType attributes must still fail. A signer without attributes over non-data content must be refused, and so must an attributeless counter-signer. A non-RSA key or a mismatched signature OID still gives the bad-algorithm error. Detached content, where data_ is supplied by the caller, has to go through the same digest path.

Tests should use openssl to make files with default attributes, with no attributes, detached, and with an extra signed file-name attribute. They should assert that our verdict matches openssl's on both the untouched file and a file whose content has been altered. One test should also verify a message with two signers using the same digest, so the shared cache path is exercised.